The program's own texts are Chinese, but Qt's built-in file dialog and standard buttons still follow the desktop language. Message box and dialog titles also do not show the program's name as it is written. The whole program should speak Chinese whatever the desktop locale is, and carry its proper display name.

The GUI tests should run under the same application setup as the real program, so that the text-fit checks measure what users actually see.

Right now the CTesselApp constructor sets the dialog font, the window icon and the desktop file name, and nothing more. The test main builds a plain QApplication and only sets the dialog font. So the tests already differ from the real app, and neither of them sets a locale or loads Qt's translations. Qt's file dialog and standard buttons therefore come out in whatever language the system uses. Because no application display name is set, window titles lack the program's name. I'll move the whole setup into a free function, ConfigureApplication(QApplication&), and call it from both the constructor and the test main. A subclass can't be reused by a test that constructs its own QApplication, so a free function is the simpler shape.

The function also sets the application display name from MainWindowLayout.caption through FromUtf8. To support that, the includes move from content/pages to gui/TextBytes and gui/DialogUnits, and AboutDlg can use the same helper. For the language, I set the default QLocale to Chinese/China and load the "qtbase" translator from Qt's TranslationsPath. If the file is missing, load fails and I simply skip installing it, so the program still starts. The translator is parented to the app, so it lives as long as the application does.

The new text-fit tests then run with Chinese Qt texts and the real font, and they should show that labels, buttons, combos and tabs still fit.